The preview box, which shows a picture, text or media, only half changes when the program enters full-screen view. Its border goes, but its background keeps the main window's white, or the busy colour. So the black full-screen screen has a light patch behind the preview. Leaving full-screen should bring back exactly the main-window look: the single-line border and white, or the busy colour if work is still going on. The box's inner panes are also open fields that any code can overwrite. Outside code should only be able to read them.

Today the preview box has a setFramed(bool) call that only switches the frame style. StyledPanel | Sunken means framed and NoFrame means bare. Colour is a separate concern, handled by setBusyColour(bool), which paints white when idle and the button-face colour when busy. The constructor calls setFramed(true) and then setBusyColour(false). Full-screen view therefore gets a bare box that is still white or grey. Any black background has to come from somewhere else, and probably each caller has to remember to repaint the viewport and the surface itself. That is fragile, and it is easy to leave one of the two white.

I want one switch that sets the whole look at once, so I'll replace setFramed with setFullScreenLook(bool on). When on is true it drops the frame and paints both viewport() and surface_ black through the existing paintBackground helper. When on is false it restores the sunken panel and hands the colour back to setBusyColour(busy_). That choice matters: leaving full-screen while the box is busy must bring back the busy colour, not white, and busy_ already records that state. I prefer this to simply adding a colour argument to setFramed. With an argument, every caller would have to know the busy state and keep the two in step. The box already knows, so it should decide.

The constructor then becomes a single call, setFullScreenLook(false). Because busy_ starts false, this gives the same framed, white start as before. One thing still needs a look: whether setBusyColour can be called while full-screen is on. If it can, it would probably repaint the box white or grey over the black. I'll check the callers before relying on the full-screen look to hold.

At the same time I'll make the pane pointers private. Until now IMG, TXT, MPP, MPC, MPt and PB are public members that anything could reassign. I'll rename them to picture_, text_, mediaPanel_, player_, slider_ and progress_. Read-only access goes through picturePane(), textPane(), mediaPanel(), player(), slider() and progressBar(), and a comment on each accessor gives its old short name. I'll keep the object names "TXT", "MPP", "MPC", "MPt" and "PB" exactly as they are. Style sheets and findChild lookups by name probably depend on them, and renaming the C++ members must not break those. clearPanes keeps its behaviour and only uses the new names.

Every place outside the box that writes box->IMG, box->TXT and so on has to move to the accessors. That probably includes the main window, the full-screen window and the tests. Any caller of setFramed must switch to setFullScreenLook with the meaning inverted: setFramed(true) becomes setFullScreenLook(false). I also need to check for code that painted the full-screen background itself, since that is now redundant.

A test should pin down five things. A fresh box has the sunken StyledPanel frame and a white viewport. After setFullScreenLook(true), the frame is NoFrame and both the viewport and the surface are black. After setFullScreenLook(false), the frame and white come back. If setBusyColour(true) was set before entering full-screen, leaving it shows the button-face colour again, not white. Finally, the object names of the panes stay unchanged, so lookups by "TXT" or "PB" still find them.